Answering a page message and reading its string fields are written twice today: once for ordinary calls and once for channel pulls. The two copies have already drifted: one copies the reply text and the other hands it over without a copy. The channel queue also takes raw WebKit message and reply objects, so its batching, acknowledgement and detach behaviour cannot be exercised without a live page. I want one shared way to read a page message and send back text. The queue should deal only in plain strings and an abstract reply, so it can be reasoned about and tested on its own.

Right now the call path has its own `property_string` helper, and the channel queue has an identical `string_property` in its anonymous namespace. Both fetch a property and return an empty string when it is missing or not a string. Replies are duplicated the same way. `WebReply` holds a referenced `WebKitScriptMessageReply` and a retained `JSCContext`. It builds the answer with `g_bytes_new`, which copies the envelope. `PullReply` holds the same two objects and wraps the string in `g_bytes_new_with_free_func`, so the bytes are not copied. `ChannelQueue::is_pull` takes a `JSCValue*` and `ChannelQueue::pull` takes a `JSCValue*` and a `WebKitScriptMessageReply*`, and those, with `PullReply`, are why the queue's header pulls in webkit2 at all.

The fix is to move the message helpers into one web-side header that both users include. That header holds the property reader and a page reply that owns the WebKit reply and context and knows how to answer with a string. The queue should not know about that class, only about a reply abstraction it can call `answer` on. So `pull` takes the ack list, the closed list and a `std::unique_ptr` to that abstraction, and `requests_` becomes a deque of those pointers. Its header can then include glib and the shared web-side header instead of webkit2. I considered keeping `PullReply` and making `WebReply` reuse it. But that still leaves WebKit types in the queue's interface, which is the coupling I want gone.

`WebWindow::on_call` takes over the decoding. It compares the `cmd` property with `kChannelPullCommand`, builds the page reply from the message's context and routes it. Own pages go to `channels_->pull` with the `ack` and `closed` strings, and any other page gets `"[]"` at once, as before. In the call path, `decode` switches to the shared reader, and `WebReply` keeps a single `unique_ptr` to the page reply. The comment about carrying the objects raw still holds. The posted task must stay copyable, and one that never runs must not free WebKit objects off the main thread. So I release the pointer into the task and re-own it inside, then answer. The lambda becomes `mutable` so the envelope can be moved along. `WebReply`'s destructor answers a dropped resolver, and it has to cope with `page_` having been released. I still need to check that it does, and also that an unanswered `WebReply` destroyed off the main thread never frees the page reply there.

Whether the shared answer keeps the no-copy byte hand-off for both paths depends on how the shared reply is written. I would like it to, since call envelopes can be large.

With the queue free of WebKit, a test can feed it fake replies that record their text. It should pin down several things. A pull after `detach` gets `"[]"`. `detach` answers every waiting request with `"[]"`. When more than `kWaitingPulls` pulls wait, the oldest gets `"[0]"`. Acks in the comma-separated list settle their batches and wake waiting producers, and closed ids close their channels.